Logging a line into the log view costs more than it should once the view is full. Each kept message is a frame, and the text document walks the whole view again for every frame inserted. That walk should stay a small share of a line's cost, so that a long-running session's log stays responsive.

The view keeps at most `defaultMaxMessages` messages, now 1000, and at most `maxCharacters` characters, whatever `max_log_length` says. Each message is a frame, and the document walks the whole view again for every frame it inserts. At 1,000 messages that walk comes to about a quarter of a line's cost. I am lowering the cap to 500, so the walk stays a small part of the cost. I keep the character and image limits as they are, since they bound memory, not the per-frame walk. Making the insert itself cheaper would mean working around the document's frame handling, which is much more intrusive.

One test fixes 300 lines per thread across three threads, and that total no longer fits under the cap. I will derive that count from `Log::defaultMaxMessages / 4`, so the lines stay below the bound. The line-cost benchmark's 51-line windows are too noisy to show a change like this. I will widen the windows, run three rounds on a fresh log each, take the median ratio, and report the first round's two medians in microseconds.